A table that is read from component text while already marked active does not come up in the right state. A detail table does not take its master's range, so it shows every record instead of only the master's. Stored index field names are ignored when no index name was given, so the expected order is lost. I want a loaded table to behave as if it had been opened by hand: restricted to its master, and ordered by the index that matches its stored fields. Field and index definitions should also come from one shared source, so they cannot drift apart.

Right now `TZelTable` has no `Loaded` handling of its own. A table streamed in as active never applies its master link, and it never turns `IndexFieldNames_` into an index choice. The only master-range hook in this file is `InternalCheckMasterRange`, which calls `SetDetailLinkRange(false)`. Nothing runs it after loading. Both of these go wrong only on the loading path, because setting the properties by hand on an open table already goes through `SetIndexFieldNames` and the link code.

I'll add a public `CheckMasterRange` that does what `InternalCheckMasterRange` does but passes `true` to `SetDetailLinkRange`, so the cursor moves onto the range and does not just record it. Then I'll override `Loaded`. It calls `TZelBaseTable::Loaded` first and returns at once if the table is not active. If there is a master source with a dataset and `MasterFields()` is not empty, it calls `CheckMasterRange`. After that, if `IndexName()` is empty and `IndexFieldNames_` is not, it feeds the stored names back through `SetIndexFieldNames`. Going through the setter, and not choosing an index by hand, keeps one path for matching fields to an index, including its error when none fits. The master check comes before the index choice. I still need to confirm that choosing the index afterwards keeps the detail range, or re-applies it, as `SetIndexFieldNames` does on a live table.

The second half is about keeping definitions in one place. `InternalInitFieldDefs` builds each `TFieldDef` inline. It picks the size by type: the writeable size for strings and wide strings, `FieldSize` for bytes, and decimal places for BCD. It also sets the field number to `i + 1`. The dataset is gaining `GetFieldDef(FieldNo, Def)`, so I'll replace the loop body with a call that fills a def from `FieldDefs().AddFieldDef()`. Hidden fields are still skipped, and `i` is still the internal position, so field numbers keep any gaps left by hidden fields, as they do today. I need to check that `GetFieldDef` sets the same sizes and the same 1-based field number. If it doesn't, every bound field changes.

`UpdateIndexDefs` and `TZelTable::GetIndexNames` build the same kind of index information the dataset now offers (`GetIndexNames`, `GetIndexDef`, `FindIndexForFields`). The header moves the table's `GetIndexNames` into the index-information section, so I'll take both out of this file and have them live beside the rest of that code. The current rules have to survive the move. The index named `LogicalRecNoIndexName` is left out. Options are set for primary and unique, and case-insensitive or descending apply to the whole index only when every key part has that flag. Otherwise the part lists go into `CaseInsFields` and `DescFields`. On a closed table the names come from `QueryTableDef`, and with no database it raises 0x2780. I also need to look at callers of `UpdateIndexDefs` and make sure they point at whatever replaces it.

Edge cases for `Loaded`: the table is not active, so nothing should happen; there is a master source with no dataset; `MasterFields` is empty; both `IndexName` and `IndexFieldNames_` are set, in which case the name wins and the stored fields are left alone.

Tests should cover several things. A detail table streamed in as active must show only the records of the master's current row. A table streamed with only index field names must come up on the matching index. Field defs must keep their sizes and field numbers for string, bytes and BCD fields, with hidden fields still missing. Index names on open and closed tables must stay the same, with the record-number index still excluded.